When the Configuration page asks "Would you like to update this manager?" and the user says yes, the whole window waits for the update server. If the server is slow or stalls partway through the "Configs" list, the program looks frozen until the server gives up. The window should keep working while the definition files are fetched. When the check ends, even if the list never arrives whole, the tree should be loaded as before: the wanted file again, otherwise the best other one. The user should see "Could not connect to web server!" once and should not be asked the question again.

Today MainDialog calls WebUpdate::InstallConfigUpdates. That hooks the loader's update question to CheckConfigUpdates and also points the loader at the user's definition folder. CheckConfigUpdates only returns once the download dialog has closed. The hook probably calls it straight from the loader on the window's thread, so the event loop stops for as long as the server takes. A server that sends part of the list and then stalls keeps the window dead until the request fails.

The fix belongs on the Configuration page. The page owns the tree and the order of loads, and it already has a ModuleTaskRunner for module work. I will give it a second runner, definitionUpdates_, only for the update check, so the check does not queue behind or block a module read. InstallDefinitionUpdates takes the check as a callable with a std::stop_token and sets the loader's startConfigUpdates to run it on a worker with the program folder. When the task ends, the page clears the tree, calls LoadAfterUpdate with the wanted name, fills the tree and refreshes the controls. I could leave the hook in WebUpdate, but then WebUpdate would need to know how to refill the page's tree. So MainDialog now sets the user folder itself through DefinitionFolder::UserFolder and passes a lambda that calls CheckConfigUpdates. InstallConfigUpdates goes away, and its header comment is rewritten to say that the page runs the check as a task.

The main edge case is a load that happens while the check runs. The port may close, or another device may be opened. Reloading the old name at the end would then overwrite the newer tree. A loadCount_ that LoadParameterFile increments, captured when the check starts and compared when it finishes, covers this. If the count has moved, the finishing step does nothing. The reload after the update also increments the count, so it is counted like any other load. The stop token lets the runner cancel a check that is still waiting when the page goes away.

The test should stall a loopback server on "Configs" partway through and point the update setting at it. It puts only an older definition file, MA11_v1.9.5.zmcon, in the program folder, opens the port and answers yes. A jthread releases the server after about three seconds. It waits on a condition_variable_any with the stop token, so it also ends quickly if the test ends first. That is the stimulus, not a sleep standing in for a condition. While the stall lasts, a TickProbe measures the largest gap between ticks and must stay at or under 1000 ms. The runner should be Busy or have already posted its message. After Settle the test expects one question, the single message "Could not connect to web server!", a tree holding "Older name" and a loaded path in the program folder. This needs atomic, condition_variable, mutex and iostream in the includes, and the test resets the server setting at the end.